The login and rights helpers read hidden globals. CheckSuperUserPassword reads cnSys, FindLoginUser reads cnSecureDb and gNewId, and ReadUserRights reads gNewId. That makes them hard to test and ties them to whatever company happens to be open. They should take the system file, the company's books and the company id from the caller, like the stock routines now do, and behave as before.

Right now the header has comments like "Reads cnSys" and "Reads cnSecureDb, gNewId" because the bodies pull from globals. CheckSuperUserPassword scalars usPass out of VTCompSettings on cnSys and verifies the trimmed text, failing closed on an error or a missing value. FindLoginUser queries UserMst on cnSecureDb filtered by gNewId. ReadUserRights already takes a connection but filters UserRights by gNewId. The stock routines and the store rules are moving to a Books value that bundles the connections and ids, so these helpers should follow and stop depending on global state.

I'll give CheckSuperUserPassword a db::Connection for the system file, since it only needs that one file. FindLoginUser gets a Books and uses books.secure and books.newId; it needs both the users file and the company, so the bundle fits better than two parameters. ReadUserRights already has its connection, so a plain newId int is the smallest change. Passing a Books there would carry more than the function needs. The return codes stay as they are: -3 on a read error, -2 for no users, 0 for no match. The header needs to include core/books.h. Callers of all three functions need updating, probably the login form among them. Tests should cover each return code against a users file whose company comes only from the Books value, and a failed or missing stored hash returning false.